Code elsewhere needs to know how many bytes make up the UTF-8 character at the start of a string, for example to step through or cut text without splitting a character. Malformed, overlong, surrogate, out-of-range or empty input should be reported as no valid character, never given a guessed length.

The code-page module already has a private decoder, DecodeUtf8, which Utf8ToCp1252 uses. It takes a view and a code-point out-parameter and returns a byte count. Nothing public answers "how long is the first character". I'd rather expose a thin wrapper than have callers copy the lead-byte arithmetic, because DecodeUtf8 already knows how to reject bad sequences. The wrapper returns 0 straight away for an empty view, so the decoder never reads past the end. It then passes the decoder's count through unchanged. This depends on DecodeUtf8 returning 0 for malformed input, and I still need to check that.

A test should pin down lengths 1 through 4, and that trailing bytes after the first character are ignored. It should also give 0 for the failure cases: empty input, a lone continuation byte, a truncated lead, a bad continuation, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and FF. The header comment should list these cases.